Writing an index's shard counts into the settings file is done today as many separate writes: one per shard count, plus separate deletes for counts that no longer belong. If a refresh is interrupted partway, or one write fails, the file can be left with a mix of old and new counts. Counts past the new number of shards can also be left behind, and the thread count can disagree with the shards. The whole set of counts, and the thread count when it changes, should be stored as a single all-or-nothing update. Readers should also be able to get every count in one read.

Today SettingsFile offers TryWriteShardCount(n, count), TryDeleteShardCount(n) and TryDeleteShardCounts(). Each one is its own write of the config file through ConfigFile. To commit an index, the caller has to string several of them together, and each is a separate rewrite. If the process dies between them, or a later call fails, the shard counts section is half old and half new. The shard files on disk then no longer match the counts that describe them. Reading is piecemeal too: ReadShardCount(n) parses the section once for every shard.

I want one call that takes every count as a span plus an optional thread count, and turns that into a single ConfigFile::TryEdit. Counts[n-1] becomes key n. Every other key already in the [syjs] section is marked for deletion, and that includes hand-made ones like "x". When a thread count is given, [xcs] ma is set too. Building a list of ProfileEdits and applying it once is what makes the update all or nothing. I considered deleting the section and then writing it fresh, but that is still two writes, so I'm not doing that. Stale keys are compared with IsSameProfileName, so a key that differs only in how the name matches is not deleted and then re-added. Empty keys are skipped. The edits hold views into strings, so I keep the key and value strings alive in local vectors until TryEdit returns. The paired ReadShardCounts(shardCount) reads the section once. It applies the same rules as ReadShardCount: a missing, non-numeric or negative value gives 0.

The old per-item writers go. Callers in the index code probably move to an index commit step that holds the data folder's Index lock, so the shard tests and CLI tests need updating along with them. I'll also pass TryRemoveWriteLeftovers through, so temp files from killed writes can be cleaned up.

The tests should pin several things down. A write of four counts, one of them 5'000'000'000, reads back exactly. Asking for five counts gives a trailing 0. With a thread count of 4, ReadThreadCount's text becomes "4". Other sections like [mbml] stay untouched. The last test starts from a file with four counts and a stray key, and rewrites it with two counts and no thread count. The exact file text afterwards should show that counts 3, 4 and x are gone, 1 and 2 are replaced, and [xcs] ma=4 is still there. The no-data-folder test should now expect no_such_file_or_directory from the new call.